When the records store cannot be opened (for example its folder path is blocked by a file), windows such as the calibration factors window still load, but nothing tells the user that the record of the read was kept nowhere. The status box should say so, without a dialog, just as the command line reports it.

Today the entry file builds a Recorder in two places and wires it by hand each time. In runCommand a lambda writes "k500setup: " plus the text to stderr. In main a lambda appends the text to context.statusBox(). Each then calls context.setRecorder. The test bench cannot reuse either lambda. So a test of the window path would have to copy the wiring, and it would then check the copy rather than what main really does. I am moving both setups into a shared header with InstallRecorderForCommand(context, recorder, err) and InstallRecorderForWindows(context, recorder). The entry file and the tests then install the same thing.

The window variant has to keep the null check on statusBox(), because a report can arrive before a box is set. The command variant still needs to flush err after each line.

The new test points the store at a path under a plain file, installs the windows recorder with a QPlainTextEdit status box and clicks Command_LoadAllCalFactors. It checks three things: the grid still loads, no dialog was shown, and the status text contains "The record of this read was kept nowhere". Whether that exact message is produced by the recorder itself still needs a look.